Trimming blanks and writing a code in hexadecimal are done separately where values are stored and where page words are shown, and the copies disagree. Both places should share one definition so stored values and notes read the same way.

Right now the assigning code has its own Trimmed, which strips blanks at both ends, and a Hex2 that prints a long long with "%02llX". The page-words code has a Trimmed that strips only trailing blanks, and a Hex2 that takes an int and prints it as unsigned. So a negative code comes out as 64 bits in one place and 32 bits in the other. I will put one Trimmed and one Hex2 next to LeadingInt in page_values, declare them in its header, and drop the local copies. That is simpler than keeping two anonymous-namespace versions in step.

Hex2 takes a long long, so both callers can pass their values, but it formats through unsigned. That pins it to the 32 bits of the code. Trimmed strips both ends. The page-words side therefore also loses any leading blanks. Probably no item starts with one, but I should check. The page-words file no longer needs <cstdio>, and page_values now does. A test should show that Hex2 gives "0x05" for 5 and "0xFFFFFFFF" for -1, and that Trimmed turns "3D - France " into "3D - France".